In the deck results form, when both stages fail, the verdict text in the label beside the status gets long enough to run past the right edge of the window and is cut off. The whole verdict should stay inside the window and not overlap the text before it.

Right now formLoad in frmDeckRes sets the verdict captions, lblLabel(2) and lblLabel(4), and colours both with verdictColour. It never moves lblLabel(4), so it stays at its design position. When both stages fail, the detail text is longer than the space to its right, and the end runs off the form. I don't want to shrink the font or wrap the text, because that would change how every other result looks. I also don't want to widen the form, which is sized from kWidth_tw. Instead I'll check how far the label's right edge goes past kWidth_tw minus 60 twips, converted with TwipsToPixels. If it does go past, I'll slide the label left by exactly that much.

Moving left has a limit: the label must not come closer than 120 twips to the text before it. That text is lblLabel(2), or lblLabel(1) when lblLabel(2) has an empty caption. I use std::max so the left limit wins over the shift, even if the label then still overhangs a little. Verdicts that already fit don't move. A test should cover three cases. A both-fail verdict should end inside the window. A short verdict should keep its original x. An empty lblLabel(2) should make lblLabel(1) the neighbour.